The header comments for the class-descriptor macros talk about a "design class name" and a "design superclass". That wording is unclear to anyone reading it now. The comments should say plainly what the macros declare: the class name that a class's texts are keyed by, and the superclass used when looking texts up. The code itself should not change.

The top-of-file comment explains how translation lookup walks up through superclasses and ends at the root descriptor "NSObject". It says each translated class declares "its design class name and its superclass" with one of the macros. The comment above ZOV_ROOT_CLASS speaks of a "design superclass NSObject". "Design" is never defined anywhere in this file. What the name and superclass actually do is act as keys for texts and decide the lookup chain, so the comments should say exactly that. I'll describe the name as the one "its texts are keyed by". For ZOV_ROOT_CLASS I'll say its texts' superclass is NSObject, or a platform class with no texts of its own.

This is a comment-only edit. The macro bodies stay as they are, including ZOV_DETAIL_CLASS_DESCRIPTOR being passed &::vistel::ZovClass::nsObject(), and so does the wording about originalClassName. No test is needed. I should still check ZovTranslatorManager.h and other headers for the same "design class" wording, so the terms stay consistent.